The app-level command tests carry scaffolding that earns nothing: a fixture subclass whose only job is a one-line helper for counting lines in a saved list, plus includes nobody uses. The suite should read leaner and be easier to follow, with its assertions and coverage intact.

Right now AppCommandTest is an anonymous-namespace class derived from StartedApp. Its only member, LinesIn, wraps ListFileNames(U16(path).c_str()).size(), and only the exit-and-save check calls it. The file also pulls in QElapsedTimer, cstdlib, filesystem and fstream, and this file doesn't use any of them. I'm doing the same tidy-up in the sibling suites, where DocNameListTest and DeleteListsTest become plain aliases of their base fixtures. So I'll make AppCommandTest a using-alias for StartedApp and write the ListFileNames call inline at that single call site.

I'd rather inline it than move the helper into the shared fixture, because one caller doesn't justify widening StartedApp. The expectation itself stays the same: after File > Exit, the new list file holds exactly one line, the document is unmodified, and the frame is hidden. The test names stay as they are. I'll confirm the build still works without the four dropped headers, in case some code in this file relied on them indirectly.